When two peers' games diverge, only one side reliably reports the tick of the check that differed. The goodbye it sends carries the last tick played, so the other peer learns a later, wrong desync tick. Both sides should agree on the tick of the failed check.

Today `say_bye` always encodes `present_` into the `Bye`, whatever the reason. For a normal goodbye that is the right tick. For a desync it is probably wrong. The side that runs the comparison first records `desync_tick_` at the check that differed, but it keeps playing until it says goodbye. The peer that learns of the desync only from the goodbye probably takes its tick from the message, so it reports the last tick played instead. The existing test only checked the host's desync tick and field, and that hid this. I will make `say_bye` send `desync_tick_` when the reason is `ByeReason::desync` and keep `present_` for every other reason. I will check that the receiving side stores the bye's tick as its desync tick.

The test should require `desync_tick()` to be 180 on both host and guest. The field name is different. Only the side that compared the hashes can name it. The other side may know nothing beyond the goodbye and report an empty field. So I will collect both fields into a set, drop the empty string, and expect exactly {"mix"}. That way the test does not depend on which side compared first.